When a run replaces an existing output file, there is no record of which stores appeared or disappeared since the previous file. Users want the new results compared with the old file before it is overwritten. A store should only be reported gone for prefectures read completely.

Today CsvWriter::Finish(keep) closes the collection and syncs the temporary. If both succeed it renames partPath() over the target straight away. No caller gets a moment in which the new lines are durable on disk while the previous file still sits at path(). A comparison would need exactly that moment. Running it before Finish risks comparing lines that are not yet synced or closed. Running it after the rename means the old file is already gone. So I give Finish an optional callback that runs only when the collection closed and the sync returned 0, just before the rename. It defaults to empty, so existing callers behave the same.

The driver can then run CompareWithPrevious inside that callback. It should catch failures so the run still keeps its lines. The driver also needs to record, per prefecture, whether its adapter finished with nothing missed and no stop. Tests should check that the callback runs before the rename with the old target intact. They should also check that it does not run when keep is false or the sync fails.